The message catalogue and the prompter interface live inside the shell layer. Yet non-shell code such as the store's library catalogue and the device-image writer needs them. That makes those lower layers depend on the shell just to look up a localized string or ask the user a question. I want message lookup, language selection and the prompting interface to be a standalone piece. Any layer could then use it without pulling in the shell, and the dependency direction stays clean.

Right now this installation code includes the message catalogue and prompter headers from the shell directory. Inside its own namespace it uses Icon, Buttons and lookupMessage unqualified. Examples are the error box in showError, the confirmation tells at the end of installSteps and uninstallSteps, and the title built in uninstallTitleFor from message 782. The store and deviceimage code reach the same facilities through the shell namespace. That is the real problem: lower layers depend on the UI layer only for strings and an abstract prompter. The headers themselves hold no Qt widgets; the concrete QtPrompter stays in shell. So I'm moving the catalogue and the Prompter interface into their own messages module and namespace rather than adding forwarding headers or aliases in shell. Aliases would keep the old include paths alive and hide the dependency I want gone.

Here the fix is mechanical. I repoint the two includes to messages and qualify Icon::Stop, Icon::Information, Icon::None, Buttons::Ok and lookupMessage with messages::. Behaviour must not change: the same IDs (667/666, 782/783) and the same icons. Other users need the same treatment. That means the store's createLibrary, renameLibrary and renamePictureFile signatures, the deviceimage helpers, and the app-state tests that call setLanguageOverride and setSystemLanguageForTesting. The build files probably need a new target that the others link against; I still need to check that. The existing tests, such as the language-dialog and the Japanese switch checks, should pass unchanged apart from qualification. That pins down that lookup and the language override behave as before.